When the lap chart compares two runs, its legend sits in the top-right corner inside the plot area. There it hides points of the second run, and the slowest laps toward the right are hidden most of all. The legend should never cover a data point. With only one run there should be no legend, and the plot should get back its full height.

At present LapChart keeps the QCPLegend in the axis rect's inset layout, aligned top-right, and setChartData only turns its visibility on when there is more than one series. An inset floats over the data. Wherever it is anchored, some run's points can end up underneath it, so moving the corner would not fix anything. I'll make the legend a real layout element. When it is shown, I take it out of the inset layout, insert a row above the axis rect, and centre the legend there between two empty filler elements. A tiny stretch factor keeps that row and the legend column at their minimum size. When it is hidden again, I remove that row, simplify the grid, and put the legend back into the inset, so a single-run chart gets exactly its old axis rect. Ownership needs care here. The legend has to be taken from its current parent before it is re-added, so it isn't deleted along with the row. I'll lay the entries out columns-first and drop the border and brush, so a single row reads cleanly.

The test should build a two-run table whose second series climbs toward the right. It should assert that the legend is visible, that its outer rect does not intersect the axis rect, and that no plotted point falls inside it. Then it goes back to one run and checks that the legend is hidden and the axis rect equals the one recorded before.